The window tests keep their own hand-written list of the calculator page's text boxes. If the page gains, drops or reorders a box, the tests silently check the wrong set. The tests should follow the page's own definition of those boxes.

Today the fixture declares kCalculator as six names: txtIntr, txtDuration, txtPresVal, txtFutrVal, txtshares and IV. CalcTexts is a std::array of six QStrings that is sized to match that list. Nothing ties this copy to the calculator page, so any drift shows up only as a confusing test failure, or as no failure at all. I want the page to expose its box names through app/calculator_page.h. The fixture then binds kCalculator as a constexpr reference to kelvo::app::kCalculatorBoxNames, so every loop over kCalculator keeps working unchanged.

The broader kBoxes list stays local, because it also holds ssymbol and txtTitle. CalcTexts still hardcodes 6, so a test should check that its size equals the shared array's length. At the same time, MainWindow is dropping its focusNextPrevChild override and starting through wizard::startUp(). Where Tab skipping over off-screen pages now lives still needs a look. Tests should pin down Tab order across the calculator boxes and the starting page.